Reading a diagram file reports failures through its own private error type, and the diagram page keeps its own separate set of message and file dialogs. The rest of the workbench shares one error type and one dialog layer. Diagram read errors should surface the same way as everywhere else, with unchanged message texts, and the page's dialogs should be driven and tested like the others.

Today TDiagLineReader throws TDiagReadError when the file name is empty or the file cannot be opened. DiagToFloat and DiagToInt throw the same type for text that is not a number, including infinities, NaN and integers outside the 32-bit range. TDiagramPage::DiagRefresh catches TDiagReadError, takes Text() and shows it through its injected TDiagDialogs. That duplicates machinery the workbench already has. Rather than keep TDiagReadError as a thin subclass, I will drop it. A failed open will throw TWorkbenchError, and a bad number will throw EConvertError, the existing type for a value that is not a number. The page will catch TWorkbenchError, read Message() and call the shared ShowError. This only works if EConvertError is a TWorkbenchError, which I still need to confirm.

The message strings stay exactly as they are, so callers that match on prefixes are unaffected. The page will lose its dialog injection and its own dialog ownership. Its file dialogs will move to TFileDialogOptions, and the test's fake dialogs give way to TScriptedDialogs. The failures test should still pin that a bad file yields exactly one error whose text starts with the expected prefix, and that the open button is enabled again afterwards.